When a movie's sound track has a big jump in its timestamps, the audio mixer writes out the whole gap as silence at once. This happens with a damaged file or one built to misbehave, where the jump can be hours. A 6000-second jump means gigabytes of zeros held in memory before the next chunk comes out, so mixing stalls or runs out of memory. The gap should still come out as silence of the right length, with the sound on either side at its true time. Mixing through it should stay quick and use little memory, however long the jump is.

Today, when a decoded chunk lands later than where the track's buffer ends, the placement code pads with silence. That happens on the first placement or when the offset is past the tolerance from `kMixPlacementToleranceSeconds`. The padding is `offset * kChannels` zero floats inserted straight into `track.buffer`, and the samples are appended after it. `bufferedFrames()` is just the buffer size in frames, and `next()` mixes `min(count, bufferedFrames())` frames from the front. So the cost of a gap is paid up front, in full, the moment the later chunk arrives. For a jump of hours at 48 kHz stereo that is hundreds of millions of floats in one allocation.

The buffer has to report how many frames lie ahead, because the read-ahead logic and `endFrame` bookkeeping presumably depend on `bufferedFrames()`. But nothing needs the silence to exist as floats until the mix actually reaches it. So I keep `buffer` as the materialized front and add a queue of pending pieces after it. Each piece holds a count of silent frames followed by the real samples that came after that gap. `afterGapFrames` keeps a running total so `bufferedFrames()` stays constant-time and still counts everything ahead.

The obvious alternative is to cap the gap or clamp the timestamps. That would move the later sound to the wrong place in the mix, and the point is that the sound after the jump plays where it belongs. Another option is a sparse "silence run" inside the single buffer, but then every consumer of `buffer` would have to learn about it. Keeping the deque strictly after the buffer means the mixing loop in `next()` still reads a plain contiguous float array. It only has to call `makeReady(count)` first and then take `available` from the actual buffer size rather than from `bufferedFrames()`.

`makeReady` moves pieces into the buffer until it holds `frames` frames or there is nothing left. It takes only as many zeros from the front gap as are needed to fill up to `frames`. If that gap still has silence left, it stops there, without touching that gap's samples. Once a gap's silence is used up, it appends that piece's samples whole and pops it. So a chunk can slightly overshoot `frames` by one piece's samples, which is fine because the surplus stays in the buffer. The edge cases I need to get right are these. `addSamples` must go to the buffer only when no gaps are pending, otherwise the samples would jump ahead of silence. `afterGapFrames` has to be decremented both for zeros consumed and for samples moved. Several gaps in a row each get their own entry. A zero-length silence shouldn't occur, since `addSilence` is only called when `offset > 0`.

Other code that reads `track.buffer` directly, like trimming after mixing, probably still works, since the buffer front is unchanged. The overlap trimming for a negative offset uses `room`, which is computed against `bufferedFrames()`, and that still counts pending frames. I still need to check that any erase of consumed frames from `buffer` after mixing takes only what was there. It shouldn't assume `bufferedFrames()` frames are materialized.

The test should build a real file with a timestamp jump of 6000 s, using ffmpeg's setts bitstream filter on a two-second tone. It should check that mixing finishes in seconds and that the last chunk starts near 6002 s. It should also check that the tone is loud in the first second, the stretch just after it is exactly zero, and the tone is back around 6001 s.